When a chart is drawn, its axis label bands are sized using the axis lengths left over from the previous frame, or no lengths at all on the very first frame. So the first paint, and any paint right after a resize, can reserve too much or too little room for labels. The plot area then jumps or shifts on the next repaint. The layout should reach its final, consistent plot rectangle and axis lengths within a single layout pass, so the first frame already looks the way later frames do.

Right now TCustomChart::LayoutAxes does a single sweep. It starts from PlotRect(), and each shown axis calls ReserveSpace on the running rectangle. The rectangle is narrowed to its intersection with the result whenever that intersection isn't empty. Then SetPlotRect is applied, and ComputePixelSpan runs on every axis. ReserveSpace decides how wide a labels band must be from how many labels fit, and that depends on the axis length. That length only becomes correct after ComputePixelSpan runs at the end. So every band is measured against the previous frame's lengths, and on the first frame against none at all. The layout lags one frame behind and settles only on the following paint.

My fix is to repeat that settling inside one call. I capture the starting bounds once, record each axis's AxisLength before a round, and run the reserve sweep from those bounds. Then I set the plot rect, recompute pixel spans, and compare the new lengths with the recorded ones. If every length matches, the layout has settled and I stop. Otherwise the next round measures with the fresh lengths, just as the next frame would have. Each round has to restart from the original bounds, not from the previous round's shrunken rectangle, or the space would be reserved twice.

Lengths can oscillate, for example when a label count flips back and forth at a threshold. So I cap the number of rounds with a small constant. The lengths normally settle after one or two rounds, so a cap of four is generous. If the cap is hit, the last round's result stands, which is no worse than today's one-frame lag. Axes that aren't shown still get ComputePixelSpan and take part in the comparison, the same as the old final loop. An axis whose length never changes simply counts as settled.

A test should lay out a chart whose label band width depends on the axis length, calling layout once from the initial state. It should then check that a second LayoutAxes call produces the same plot rect and the same axis lengths. It should also check that a sudden resize gives stable results on the first call.